The help for the script commands describes the `-o` option as "The merged file (--merge)." That reads differently from the `--force` line, which starts with "With --generate:". It also never tells the user where `--merge` writes its result when `-o` is left out.

The help should describe every option that changes one command in the same way: name the command first, then say what the option does. For `-o` it should also say that the merged file defaults to OURS, so nobody overwrites that file by accident. The code around the option table could also be tidied a little.

Each `ScriptModifier` entry in `kModifiers` carries a name, the command it changes, a summary for the help's option list, and a value name. The `-o` summary is "The merged file (--merge).", while `--force` says "With --generate: write over files that exist." I'll rewrite the `-o` summary to "With --merge: the merged file (default OURS)." so both lines follow one pattern and the default is stated. I still need to check that `mergeFiles` really writes to the OURS argument when `-o` is absent. The help must not promise a default the code doesn't keep.

While I'm here I'll tidy the surroundings. The field comments on `ScriptModifier` repeat what the names already say, so I'll keep only the note on `valueName`, since its "" for none is not obvious. The comment above `longOption` can become a short example of both forms. In `longOption`, the prefix is picked as a `const char*` and wrapped in `QLatin1String`. I'll pick a `QStringLiteral` per branch instead and append the name, which gives the same text. A one-letter name must still give "-o" and a longer one "--force".

I'll also move `generateFiles` up to sit between `diffFiles` and `mergeFiles`, so the handlers read diff, generate, merge, git setup. Its body stays the same: it still wants exactly three files and passes the `force` flag on to `runGenerate`.

A test should pin down the `-o` help line, including the OURS default. It should also check that `longOption` still yields "-o" and "--force". Finally, an argument-count check for `--generate` should still produce its usage error text unchanged.